When the loadable Assimp writers module exports OBJ, it writes the material library beside the main file through its own copy of the atomic-file code. That copy has its own signal handlers and its own list of new files, separate from the program's, which are meant to be one per process. The library should instead be made and put in place by the program, and only once the whole export has succeeded.

Today the module's CheckedIOSystem gives Assimp the already open main file. For any other path it creates an AtomicFile of its own, keeps it in WriteState::sideFiles and opens it there. So the module links the atomic-file code into its own image. Signal cleanup and new-file tracking then exist twice, and the program cannot see the module's files. I want the module to ask the program for each side file through an interface passed across the boundary. The module already depends on callers built by the same compiler, so a C++ abstract class with a protected non-virtual destructor fits. The module never owns or deletes the object.

SideFiles::Open returns a stream that stays valid until the export ends. On failure it returns null and fills `error` with "cannot open <path>: <reason>", the same text the module produced before, so CheckedIOSystem can pass the message on unchanged. The WriteWithAssimpEntry signature gains the SideFiles& parameter. ExportWithAssimp drops its atomic_file include.

On the loader side, an AtomicSideFiles owns the AtomicFiles. It commits them only after the entry succeeds, and reports "cannot write <target>: <reason>" on the first failure. The export documentation should say the program writes the library. A test should check that a failed OBJ export leaves the old library untouched, and that a successful one replaces it.